The settings dialog tests have drifted from the shared test support. They still read the prompts recorder as two separate text lists, so they no longer match how it records what a user sees. They keep a private copy of the slider geometry code, and they repeat start-up checks that the program start-up tests now cover. The failure test also builds its whole object graph by hand. I want these tests brought in line with the shared helpers, with the same behaviour still covered, so that one change to the support code does not need many edits here.

Today the fixture owns a plain ManualTimer. SliderHandle builds a QStyleOptionSlider by hand to find the thumb. The tests read prompts.messages and prompts.failures as QStringLists. The recording prompts now keep a single ordered vector of shown entries instead. Each entry says whether it was a failure report or a message, and whether the main window was visible at the time. The shared test header also gains a generic part-centre helper that works for both scroll bars and sliders. So the old member accesses no longer compile. Keeping a local copy of the slider option code would only drift from the shared one, so I delete SliderHandle and the QStyleOptionSlider include. I take the handle's centre from the shared helper instead. In the untouched-slider test, the thumb point comes from the same call.

The parameterised SettingsStartupTest covers devices, the stored index, speed, vendor, the title, messages and the drum kit send. The start-up suite now does the same work at program level. It seeds the registry, checks the listed entry, the title, the slider and interval, the checked vendor, the three sends and the kit delivered when an output is open. It also checks that prompts are shown before the window. I drop the dialog-level copy rather than keep two tables that must agree. One thing goes with it: the assertion that FormCreate leaves the stored values untouched. The start-up suite checks the values after start-up, out-of-range ones included, which I take as covering the same point.

The picking tests split one story across two tests. I merge them into one walk that every route passes through: a list pick to Synth A, a pick of "(None)", two Down and two Up arrow keys, then a wheel step to MIDI MAPPER. A small helper checks the index, the bracketed title and whether the port is open after each step. "(None)" is the edge case, because it opens nothing and still counts as a success. That is why the open check is index != 0. At the end I check that nothing was shown and that no pick sends the kit again. The failed-pick test changes only where it reads the prompts: it now expects a single Note with the unavailable text.

The slider gets the same treatment. Track clicks at both ends, End, PageDown and the wheel all go through one check of value, SpeedStep and FadeIntervalForStep(step). This replaces the literal 150 and 50, so the test follows the mapping instead of copying its numbers.

For the failure test, I give the fixture a timer subclass whose SetInterval throws only once a flag is set. The failure case can then use the normal fixture: set the flag, show the dialog and press Right. The expected prompt is a Failure whose text ends in a period, and SpeedStep stays at 3. The flag must stay off by default, or FormCreate in every other test would throw. It also means FailingTimer has to sit above the fixture, not further down the file.

The fixed-frame test now hands the screenshot name to ExpectFixedCentredDialog. It no longer shows the dialog itself, saves its own screenshot, or checks the moved position. That relies on the shared helper showing the dialog and covering re-show-where-it-was. I still need to confirm that in its body before relying on it. The vendor radio overlap checks stay.